The ScreenToPhysics test checks only one screen point, and it computes the expected result with the same scale-and-offset arithmetic the function uses, so a wrong constant could pass unnoticed. It should instead state the expected physics coordinates as worked-out numbers. It should also cover a second point where Y comes out negative, and confirm that Z stays zero.

Today the test checks that ScreenToPhysics(0, 0) lands at (-47.5, 35, 0). For the point (100, 200) it then expects X near (100 × 5.2 × 2.9 − 4750) × 0.01 and Y near (3500 − 200 × 5.2 × 2.9) × 0.01. That restates the formula instead of pinning a result, and Z for that point is never checked. I want literal targets with the arithmetic in a comment: one pixel is 15.08 hundredths, so x 100 gives −32.42 and y 200 gives 4.84. A second point, (800, 600), gives 73.14 and −55.48. That point crosses to positive X and negative Y, far from the origin, so a mistake in the scale is amplified.

I'll put the cases in a small table and loop over them, using EXPECT_NEAR with 1e-4. At magnitudes around 73 that tolerance is still well above float rounding. Each failure message streams the screen coordinates so the case that failed is obvious. Z is checked for exact 0.0f in each case. The origin assertions stay as they are.